Saving a list file truncates it and rewrites it in place. A failure or an interrupted run can leave the list half-written, the error says only "Cannot write", and a name containing a line break silently corrupts the list. Settings saving has its own separate replace-by-rename code. Both should replace their file in one step and report why a save failed. A settings file that does not exist yet should still come out private.

Today `writeLines` streams the lines through an `std::ofstream` opened with truncation. `IniFile::save` has its own routine: `mkostemp`, `fchmod` to the existing file's mode found by `stat`, `writeAll`, `fsync`, `rename`, then an fsync of the folder, with a `TemporaryFileGuard` to unlink on failure. `ReplacementFile` already does this job and also records its temporary in the table that the stop handlers clear. So I want both callers to go through it, using a small `replaceFileContents` helper that takes the target and the bytes and returns error text, empty on success. The helper's body still needs writing and checking. One thing blocks this. `finalMode` gives a new file `0666 & ~umask`, but the settings file relies on the 0600 that mkostemp produced.

I could fchmod inside the ini code, but then the mode would be fixed after the fact. Instead I pass an optional mode for the case where nothing exists yet. `finalMode` still prefers the mode of an existing regular file found by `lstat`, and masks the optional mode with 07777. The new member has to be carried through the constructor, the move constructor and move assignment, or a moved-from file loses it. Before writing a list, I reject any name containing \r, \n or NUL. Tests should check that a new ini file is 0600 and that an existing one keeps its mode, that a new file without the option follows the umask, and that a name with a line break gives an error.